The render-failure fallback test uses an output the same size as the input, so it never exercises the path where the output is narrower than the sampled image and has to be cleared through the host. A failure on that path goes untested. The test should also cover that size mismatch.

FailuresFallBackToTheInput loops over failure cases. Each case can inject a Fill error, then renders an 8x8 random input into an 8x8 output. It checks the result code, the return message, how many times CopyWorld is called, and whether the output pixel at (7,7) matches the input. Because the two worlds always have the same dimensions, the render probably never needs to clear the output through the host first. So an injected Fill failure may never reach that code, and the message and fallback behaviour there go unchecked.

I'll make the output 4 wide by 8 tall, which I expect to force the clearing step through the host. The pixel probe then has to move from (7,7) to (3,7) so it stays inside the narrower output. The test still pins down that the compared pixel equals the input's pixel exactly when the case expects a copy, and that the copy count stays 0 or 1. I'll add a short comment explaining why the output is narrower.